The BMP reader tests describe each hand-built test file with a helper struct called a "spec", and every variable, parameter and test-case field that carries one is also named "spec". The test that drives it is called EveryForm and its cases each describe one form of BMP file, so the word "spec" reads as if it meant the format's specification rather than one particular file layout. Please rename the helper and everything that refers to it so the test reads in one vocabulary. Decoding behaviour and test coverage must stay exactly as they are.

The test file builds BMP files in memory from a small struct, currently `BmpSpec`. It holds header size, width, height, bit count, compression, colours used, masks, palette and the raw padded pixel rows. `MakeBmp` takes one by const reference as `spec` and writes the file header and either a 12-byte core header or a longer info header. It then writes the masks, which are appended after the header when `header_size` is 40 and placed inside it otherwise. After that it writes the palette as three or four bytes per entry, and finally the pixels, patching the data offset and the file size as it goes. Two tests use it. `EveryForm` loops over a table of `Case` entries that each carry a `spec`. `DamagedFilesFail` starts from a good struct and mutates copies through a `with` helper.

The problem is only naming. The test is about forms, and each case label describes a form of file, yet the object that describes that form is called a spec. A reader could easily take "spec" to mean the BMP specification, or a test expectation, when it is really one concrete file layout. I want the type, the parameter, the local copy and the `Case` field to all use "form", so `c.form.bits` and `c.form.palette` read naturally next to the test's name.

I could rename just the struct and leave the variables alone, but then `BmpForm spec` would be half renamed and still misleading. I could also pick a longer name like `BmpFileLayout`, but "form" already matches `EveryForm`, is short enough for the one-line lambdas in the damaged-file table, and keeps `MakeBmp(c.form)` compact. So everything moves to `BmpForm` and `form`. The lambda parameter stays `s`. It is a single letter in a one-line body and renaming it adds nothing.

Everything involved lives in the anonymous namespace inside `media_test`, so nothing outside this file can be referring to the type. The struct keeps its field names and defaults, so the designated initializer `good{.pixels = std::vector<uint8_t>(16, 0)}` still compiles. The case table in `EveryForm` initialises the struct positionally inside each `Case`, and that is unaffected by renaming the member. I still need to check that nothing in those table entries, which I am not editing here, spells out the old type name explicitly. If one does, it has to change too or the build breaks. The lambdas in `DamagedFilesFail` all name the type in their parameter lists, so each of those needs the new name.

There are no behavioural edge cases because no logic changes. The core-header branch, the mask placement rule and the palette byte order stay exactly as they are. So do the two `WriteLe32` patches at offsets 10 and 2, and the `bits <= 8` palette check in `EveryForm`. I just have to make sure that every `spec.` becomes `form.` without disturbing any expression. `form.header_size == 40` in the mask loop and `form.header_size == 12` for `core` are the spots where a slip would be easiest to miss.

No new test is needed. What pins this down is that both existing tests compile and keep passing with the same cases and the same assertions, so every form still decodes to the expected pixel format, pixels and palette. Every damaged file, from truncated pixels to RLE ending inside a code, must still be rejected by `DecodeBmp`.